The C++ sources and tests are formatted inconsistently. Some long calls and initializer lists are hand-wrapped at a narrower width, and trailing comments are padded into columns by hand. Everything should follow one formatter style, so that reviews show only real changes and nobody has to rewrap lines by hand. Behaviour must stay exactly the same.

Right now the `SelectedFeaturesWithTheirValues` test wraps its `names` list after the third `QStringLiteral`, where the old narrower width forced the break. The comments on its `cases` rows are also pushed out with extra spaces so they line up in a column. Other files show the same pattern. `ErrorMessage` calls, `QMouseEvent` constructors and the `StatusFeatureText` declaration are all broken where a human chose. The goal is the layout the formatter produces. A declaration that fits the wider limit goes on one line. A list that doesn't fit either breaks once after the opening brace or puts each item on its own line. Trailing comments line up with only two spaces of padding.

I'd rather run the formatter over the whole tree than touch only the lines I happen to be editing. Fixing piecemeal would keep the noise showing up in unrelated future changes. In this test file only whitespace moves. The selection strings, counts, expected texts such as "Mopti=3=4" and "Kayes ,Gao", and the values all stay identical. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.